When the user stops the FFT wave detection, the only trace of it is a line in the log, so someone not watching the log cannot tell that nothing was added. The stop should also be shown where the user is looking. Separately, the name given to a wave the FFT finds misspells "déterminée" as "déteminée", and this should be fixed.

Today AddFftWave runs DetectWaveByFft as long work. If EndLongWork reports that the user stopped it, the function only calls LogText with "Méthode FFT interrompue : aucune onde ajoutée." and returns. The user pressed stop, but the main window gives no sign that no wave was added. I add a ShowStatus call with the same sentence before the log line. That keeps it consistent with the sweep, refine and every-row paths, which now also report a stop in the status bar. A status line fits better than a message box, because the user chose to stop and a modal dialog would be too much.

The wave name uses the same format string as AddRefinedWave, and both carry the typo "déteminée". I fix both, since the names should match. The ExpectFound helper in the tests compares w.name to the exact text, so it needs "déterminée" too. Any saved or exported models that hold the old name probably still need a look. A test should check the corrected name on a wave found by FFT.